The interaction tests repeat the same setup and geometry by hand. The view-modes test opens the sample walker and steps five key frames right itself. Its four-pane test works out the head's world centre and projects it into each pane with its own copy of the box-centre and pixel-ratio arithmetic. That arithmetic is already done elsewhere in the fixture for the single view. I want these tests to share one way of reaching the walker's key at time 10 and one way of finding where a part shows in any pane, so a fix in one place reaches every test.

Right now the ViewModesTest SetUp calls Open(shell_test::SampleWalker()), sends ids::KeyFrameRight five times and clears ui.messageBox. Unlike the view interaction test, it never checks that this really lands on key time 10. The four-pane test takes the first visual's box of Part("Head"), averages min and max, transforms that through the frame, and then for each pane divides screen.x and screen.y by screen.w and by devicePixelRatioF. The fixture's PointOf already does the same, but it is tied to view->GetViewport(), so the four-pane test couldn't use it and copied the code.

I'll split PointOf into two helpers. CentreOf returns the world centre of a part's first visual. PointIn projects a world point through a given viewport into view pixels. PointOf stays as the composition of the two for the single-view callers. The walker opening goes into an OpenWalkerAtTen helper that asserts Context().keyTime is 10 before clearing the message box. Both SetUp methods then call it under ASSERT_NO_FATAL_FAILURE, because a failed assert inside a helper only returns from the helper, and SetUp would otherwise go on with a bad state. Adding a parameter to PointOf was the other option, but every existing caller wants the main viewport, so keeping its signature leaves them untouched. CentreOf can be static since it needs no fixture state. The pixel ratio still comes from the view for every pane, as before.

The four-pane test should still pin the same things. Each quarter picks a distinct pane. A click at (2, 2) clears the selection. A click at the head's projected point in that pane selects the head. This is a refactor, so any change in behaviour would show up as a failing click.